Strict UTF-8 validation is implemented twice in the library. One copy is a dedicated check header. The other is a private decoder in the folder-listing code, which also handles U+FFFD replacement. The duplicates can drift apart. Callers that read files, list folders and run benchmarks should all share one platform-level UTF-8 check and decoder, so the rules stay consistent.

Right now `fs_read_file_abs` rejects non-UTF-8 file text with `is_valid_utf8` from the library's own check header, and the other file reader does the same. The listing code keeps a private `utf8_seq`/`valid_utf8` pair. It uses that pair to validate names and to replace each maximal invalid prefix with U+FFFD. I want one platform implementation that exposes both a validity check and a per-sequence decoder. This file then only needs its include swapped and its call qualified with `platform::`. The behaviour stays the same: strict checking, with a BOM kept as part of the text.

The other users have to move too. The listing code switches to `decode_utf8`, and that only works if the decoder's `length` for a bad sequence equals the maximal invalid prefix; otherwise the U+FFFD count changes. The benchmark also moves over. The strict-well-formedness tests go with the check, so the platform test should still pin down overlongs, surrogates, values above U+10FFFF, truncation after long ASCII runs and stray bytes inside a word.